Reading a module's period or settings record currently goes through a shared record buffer kept on Module1: lbfsBuffer, gzfyBuffer, lpfsBuffer and gxfsBuffer. Any code that reads a period overwrites whatever another caller left there. The counter loaders then pick their values up from that buffer on the quiet assumption that the right record was read just before. This hidden coupling makes the open and switch paths fragile and hard to follow. Reading a period record should hand the record back to the caller. Code that needs a record's fields should get that record directly and never depend on program-wide scratch state.

Today ModulePeriods carries a pointer-to-member `buffer` into Module1 for each module. The four tables use lbfsBuffer, gzfyBuffer, lpfsBuffer and gxfsBuffer. `readPeriod` assigns the fetched record into `m.*buffer` and returns a reference to that slot, so it needs a non-const Module1. Every read through it changes shared state. The counter loaders (loadAccountingCounters and the asset, inventory and payroll versions) read their next-record links straight from those buffers. They only work if the caller loaded the matching period first. That ordering dependency shows up nowhere in their signatures, and it is the root of the fragility.

I want readPeriod to return the record by value and take `const Module1&`, with the `buffer` member dropped from ModulePeriods and from all four constexpr initialisers. I could keep the buffer member and just stop using it, but then the stale field invites further use. I could also have readPeriod return a reference to a local, which would be wrong. Returning by value costs one record copy per read. That is cheap next to the file access, and it makes the read a pure query. The `purged` helper already takes a `const R&`, so it works unchanged on the returned value.

The knock-on edits follow the data. The counter loaders take the period record as a parameter, typed by forward declarations of the four record structs in their header. openAccountingPeriod and the other open-period functions keep the record they fetch in a local and pass it along. Form_Load's reads of records 1 and 2 and the settings loop use locals, and openModuleSettings binds `first` to a local copy. In Qor10::Form_Activate, tableDay and the signature names read the field they need straight off the fetched record. I still need to grep for every remaining use of the four buffers, including any that write a modified buffer back with `f.put`, and convert each to a local before I remove the Module1 members. hgBuffer and chbBuffer are outside this change and stay as they are.

A few edge cases need care. In Form_Load, record 2 is modified and put back, and later, when nextCommonSummary comes out 0, its nextListRecord is set to 2 and put again. The local must be non-const and must be the same object across both puts, so the second write keeps settingValue = 4. In Form_Activate, a payrollPeriod below 1 still falls back to a decoded empty record. Anywhere that used to rely on the buffer still holding a period after a later read of record 1 or 2 probably got different data before. I should check whether any path silently depended on that.

Tests should pin down that opening each module's period loads the same next-record counters as before. They should also check that Form_Load still writes settingValue 4 and, when needed, nextListRecord 2 to record 2. Reading a period must leave no observable change on Module1, and a purged period must still be detected by a zero first month-file count.